Options are only recognised before BASE. Once the first file name appears, an option such as `--csv t.csv` typed after the files is either taken as the trip table's file name or silently dropped along with any other extra arguments. Users naturally put options at the end and get no output and no hint of why. Options starting with "--" should work wherever they appear, up to a "--". Arguments after the fourth file should still be ignored, but each one should be named in a warning on standard error rather than vanishing.

Today the parser treats the first argument that does not start with "--" as BASE and stops looking for options there. Everything from that point on is an operand. The run uses the first four operands as BASE, ABSTRACT, FLOWS and TRIPS and drops the rest without a word. The existing test ThreeArgumentsWriteTheDefaultFileAndLaterOnesAreIgnored relies on this: it passes "--help" after the files and expects an empty standard error. So `abstract.txt abstract.txt flows.txt --csv t.csv` probably writes the table to a file named "--csv" and ignores "t.csv". Put an option before the fourth file and it likely shifts every file name along by one.

The cause is the ordering rule itself, "Options come before BASE". I want the usual convention instead. An argument that starts with "--" and names an option is that option wherever it stands, until a bare "--" ends option parsing. Everything else is an operand, in order. Command lines without options keep their old meaning. A BASE whose name starts with "--" can still be given after "--". A single-dash argument like "-x" or "-h" stays a file name, as it is now.

I could keep the strict order and turn an option after BASE into an error. That is simpler, but it still makes users move their options, and it leaves the ignored extras unexplained. I could also make extra operands an error. But the program has always ignored them and exited 0, so I'd rather keep exit code 0 and print "veldmark: warning: arguments after TRIPS ignored: " followed by each extra operand in single quotes, separated by spaces. I'll give the limit a name, kUsedOperands set to 4, and build the text in ignoredOperandsWarning. runSteps prints the warning after a successful parse and before the banner, so parse failures still print only their one error line.

The edge cases all follow from the new rule. "--help" after the files is now the help option, so the existing test has to use "-h" instead. That keeps it checking an ignored trailing argument, and the expected stderr becomes the warning naming 'no/such/dir' and '-h'. With just "fifth.txt" as the fifth argument, the warning names 'fifth.txt'. With three or four files there is no warning and stderr stays empty. An unknown option after the files, such as "--colour", must now fail with exit 1 and print nothing to the console rather than become a trip table name. "--csv=t.csv" between BASE and ABSTRACT must be read as the option and not as ABSTRACT.

Other text has to change along with the parser. The usage string's heading becomes "Options (anywhere; ...)". The header's description of the grammar no longer says "before BASE". The comment on the option-error test drops that wording too. I still need to confirm that "--" ends options in the same way in the parser, whatever its position.

The new test should pin down three cases. First, options after four files are honoured: the table lands in t.txt and t.csv exists, and the extras 'extra' and '-y' are named in exactly one warning line. Second, an option between operands is honoured, the three remaining files are read in order, the default output file appears, and no file named "--csv" is created. Third, an unknown option after the files fails with exit 1 and an empty console.